When a tool bar is docked between two resizable panes in one row, the row's layout goes wrong if the tool bar has not been laid out yet. The panes share out the whole row, and the last pane is pushed past the row's end with zero width. Each bar in the row should count with the length the dock bar actually gives it, so the bars sit side by side inside the dock bar and laying out again changes nothing.

In CalcDynamicLayout, each visible bar in the row gets an extent. For a bar that is not one of the sharing panes, the else branch measures it with GetWindowRect and takes the width or height depending on bHorz. A bar that is docked but has not been laid out has no window width yet. Its extent therefore counts as nothing, the panes split the full row length between them, and the dock bar then places the tool bar on top of that and pushes the last pane off the end, where it keeps a zero width. I plan to ask the bar itself for its length with CalcDynamicLayout(-1, ...), using the mode that CExtDockBar::LayoutModeFor gives for its style. That returns the length the dock bar will really use, whatever state the window is in. The alternative of forcing a window layout first would just move the same problem elsewhere.

The drag path also needs work. A bar that defers its window updates and is dropped into a pane's row should have that row laid out as soon as it joins, before the frame recalculates. The row's first visible pane drives that layout. Tests should check a top row of pane, tool bar, pane: the bars sit contiguous from the dock's left edge to its right edge, the tool bar is 150 wide, the last pane is wider than its minimum, and a second layout leaves every rectangle unchanged. A further test should check that an in-row drag line stops where the edge lands.